Pressing any key in the member list, even a bare modifier like Ctrl, overwrites the status bar with the selection count and wipes messages such as "File successfully opened." Only keys that actually change the selection should update that count.

Right now MemberView::keyPressEvent hands the event to QTreeView::keyPressEvent and then emits SelectionKey unconditionally. Whatever listens to that signal rewrites the status text with the selection count. So a press that moves nothing (Ctrl alone, or a key the tree ignores) still clobbers whatever status message was showing. The cause is that the signal is tied to the key press, not to a selection change.

I'd rather not compare the selection before and after the base call by hand. Instead, I'll connect to the selection model's selectionChanged in the constructor and emit SelectionKey from there, but only while a flag set around the base keyPressEvent call is true. That flag is inKey_, declared in the header. This keeps mouse-driven selection changes from emitting the key signal. They are probably handled through mouseReleaseEvent already. The early-return path before the flag is set stays untouched. A test should set a status message, send a bare Control key, and check that the message survives, while shift-arrow presses still report "3 Selected.".